When a result is saved as an Excel workbook and writing fails, for example because the target folder disappears while the file is being written, two things go wrong. The workbook library prints its own English "[ERROR] workbook_close(): ..." line directly on the user's terminal. The error the program then reports also carries the library's English error text. Users work in Italian and expect one clear message. The failure should be reported only through the program's own Italian message, which names the cause (the file or folder does not exist), and nothing else should appear on the terminal.

The writer obtained from makeResultFileWriter for DataFileType::Excel builds the workbook in a temporary file and produces it on finish(). If the library fails while closing the workbook, it writes an English "[ERROR] workbook_close(): ..." line to standard error. Its error code also reaches the user as English text inside the WriteError message. So the user sees a stray English line on the terminal and a partly English explanation, where every other failure is told in Italian. The fix presumably silences the library's own printing and maps its error codes to Italian descriptions. That needs checking where the writer calls the library.

The test needs a failure the library really meets, without faking it. The simplest is to create a folder, open the writer on a file inside it, write some data, and remove the folder before finish(). That only works with the unnamed temporary file, so the test calls setNamedTemporaryFilesOnly(false) first. Where the system still keeps a named file, or the folder cannot be removed while it is in use, the test skips instead of failing. The library prints at the C level, so swapping std::cerr's buffer would miss its output. Instead I redirect descriptor 2 to a file for the duration of the write and restore it afterwards. I flush stderr on both sides so nothing buffered leaks across the boundary. A small RAII holder keeps the restore reliable even when the test skips in the middle.

The test must pin down that the WriteError text contains "IMPOSSIBILE SCRIVERE IL FILE DEI RISULTATI" and the Italian cause "Il file o la cartella non esiste". It must also check that the English word "Error" is absent, and that the captured standard error file is empty. An empty capture is the direct proof that the library no longer talks to the terminal.

Elsewhere, the comparison with the batch program has to accept exit code 3 as well as 0. Code 3 means the run completed but refused lines or found points outside the grid, which the summary counts. Without that, the comparison would fail on otherwise valid runs.